Every queue entry carries its own full copy of a song, and the current entry is held as an optional value, so each copy of the queue state repeats all the song data. The queue should share song data between entries and snapshots, with the home page play-album tests still confirming that the album starts playing.

The two home page tests that click the banner's play button wait until the controller's queue has a current entry by calling `current.has_value()`. They then read the album id through `current->song.albumId`. That assumes `QueueState::current` is an optional holding a `QueueEntry` by value, and that `QueueEntry::song` is a plain `Song`. Once the queue holds entries and songs by pointer so that it can share them, probably through shared pointers, neither expression compiles. The behaviour these tests pin down is unchanged: clicking play, or letting the read finish after the page is gone, ends with the album's songs queued and playing.

I keep the tests' intent and change only how they reach the data. The wait becomes `current != nullptr`, and the album check goes through `current->song->albumId`. I rely on the `ASSERT_TRUE` around `waitUntil` guarding the dereference, so a null current fails the assertion before anything is read. The same migration has to run through every test that reads the queue. That includes the artist, album, search, song table, desktop and controller tests, and any helpers that gather queued ids. The controller test fixture's `storedQueue` helper is going away there, so its callers probably get it from elsewhere, and that still needs a look.